The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name probably clashes with another `info` identifier or trips a shadowing warning. The suites should build cleanly and consistently, with the generated test names unchanged.

Every INSTANTIATE_TEST_SUITE_P in these tests passes a name generator that takes a `testing::TestParamInfo<...>&` called `info` and returns `std::string(info.param.name)`, or `qtName` for the locale suite. The behaviour is fine. The problem is probably the parameter name: `info` likely shadows or collides with something else called `info` that the test code sees, such as a logging helper or a gtest-side name. That would make the build noisy, or fail under warnings-as-errors. I still need to check which declaration it is.

I'll rename the parameter to `instance` in every suite rather than silence the warning, because the rename is local and changes nothing observable. It has to happen everywhere the pattern appears, not only in this JSON writer file: the run-mode rows, the config `ReadRow` suite (where the longer line needs rewrapping) and the `FmtNumbers` locale suite. The generated test names must stay byte-for-byte the same, so existing filters and reports still match. No new test is needed beyond the existing suites still registering under the same names.